The stereo image stage runs each frame as a single step in the chain. Its square root and division stall that step, while the AGC and the dynamic EQ already spread this kind of work over several pipeline steps. The stereo image should be spread the same way, and its output must stay bit-identical to the single-step form, including when the console flips the mono switch from one frame to the next. A test should guard that equivalence.

Right now `stereoImageStep` does everything for a frame in one go. It reads `params.mono`, and if mono is set it writes the mid to both channels and returns. Otherwise it high-passes the mid, updates the power, takes its root, updates the average, forms the width target through a quotient and clamps it, then applies the instant-rise and exponential-decay width to the side. I split this into three parts: detect (filter, power, root, left in `level`), target (average, quotient, clamp, left in `target`), and apply (width and output). Each part takes the mono switch as a bool read once for the frame, so the chain can keep the switch in its half-frame record. `stereoImageStep` becomes a wrapper that calls the three parts in order. When mono is set, detect and target return early, which matches the old code because the old code never stepped the filter under mono either.

The risk is the hand-off through state. In the pipeline, frame i's target or apply runs in the same step as a later frame's earlier part. That only works if, within a step, the later part of the older frame runs before the earlier part of the newer frame overwrites `level` or `target`. The test should pin this down directly. It drives the parts through the shared skewed runner with a mono switch that is on for 5 frames out of every 20, and it uses different tones on the two channels. It then requires every sample and the final `width` to equal the whole-step run exactly.